File list scripts and module lists let an entry escape the install destination today. A sub-folder can be absolute, on another drive, a share, or climb up with dot components. A replacement character can be a wildcard or separator, and a module list name can carry a folder part. Such entries should be rejected so that every installed file lands inside the destination.

Today ParseFileListLine copies the sub-folder field as it stands and keeps whatever replacement character the line gives. AddModuleFile uses the listed name both as the source name and as the installed name. Nothing checks where the joined path ends up, so "..\..\x", "C:\Windows", "\\server\share" or "Sub/x" all go through. The helpers in this header join and split paths and quote commands, so I am adding three predicates next to JoinPath. IsAbsolutePath covers a drive letter with a colon and a separator, or two leading separators. Note that "C:x" is not absolute. StaysBelow rejects a leading separator, any colon, and any component of two or more dots. An empty text passes. IsPlainName requires a non-empty name with no folder part and no drive, not made of dots alone.

I treat both '/' and '\\' as separators. I reject "..." as well, not just "..", and keep a single "." and names like "v1..2" or "A..B". That is safer than rebuilding the path and comparing prefixes. The replacement character needs its own rule, and a file-local helper in the file list code will do. NUL stays allowed because it cuts the last character off. The tab case in the existing test has to move its tab off the end of the replacement field. Tests should pin each rejected form, and the accepted dot cases.